Several C++ test and benchmark sources in the importer no longer match the project's clang-format style. Include blocks are grouped and ordered by hand, lines exceed the 100-column limit or are wrapped differently from what the formatter produces, and designated-initializer test cases are laid out inconsistently. Running the formatter over these files therefore produces a large churn of unrelated changes, which hides the real edits in later reviews. The files should be brought exactly into the formatter's output, with no change in what any test, case or benchmark does.

The malformed-input test file builds a table of cases for the importer. Each case is a struct holding a name, an option, file contents, expected dialogs and expected counts. Some of these structs are packed several fields to a line, some put one field per line, and some are wrapped under an opened parenthesis. Long SQL strings passed to Ejecutar and long concatenations of Saldo and ChequeTercero pieces are broken at arbitrary points. The include block puts <cstdio> alone in its own group ahead of <gtest/gtest.h>. The formatter wants the standard headers together in one sorted group after gtest. The sibling sources, the two benchmarks and the balances test, have the same drift. In the balances test, import/saldos.h should come first as the main header, and nlohmann/json.hpp should join the other angle-bracket includes.

Nothing is broken at runtime. The cause is that these files were edited without running the formatter, so any later clang-format pass rewrites them wholesale. I want to apply the formatter's exact output once and leave the layout alone otherwise. Reflowing by hand to some other taste would just be undone on the next pass. I also avoid any renaming or restructuring of the cases while I am here, so the review stays purely about layout.

The real risk is in the string literals, because some of them carry raw bytes. In the BOM-before-Windows-1252 case, "\xEF\xBB\xBFPE\xD1" and "A;ANA\r\n" must stay separate adjacent literals. If they were merged, \xD1A would be read as a single hex escape and the test data would silently change. The formatter only moves the second literal to its own line, which is fine. The same holds for the UTF-16 buffer: "\xFF\xFE" is followed by the text pieces, and the explicit length 26 must survive because the data has embedded NULs. The binary buffer has the same concern with its lengths 10 and 22. I check that every adjacent-literal boundary is unchanged and that no length argument is touched.

Concatenation order also has to stay the same where lines are rebroken. One example is the mixed line-endings case, where "\r" and "\n" separators sit between Saldo calls. Another is the cheque sequences. Moving a "\r\n" to the start of the next line is harmless. Dropping or reordering one would change line numbers, and the expected messages such as "línea 3: el importe" would stop matching.

Include reordering is also only safe if no header depends on another being included first. With <cstdio> now after gtest, and the project headers re-sorted so that platform/dialogos.h comes before tests/import/ventana_modos.h, I probably need a build to confirm nothing relied on the old order. In the benchmarks, the overridden Execute signatures and the recursive-CTE INSERT strings are only rewrapped, and their text is unchanged.

For verification, the whole test suite should pass with exactly the same results as before, case by case, including the dialog sequences, counts and read-back values. Running clang-format again over these files should produce no further changes. The benchmarks should still build and accept the same arguments.